The output-path tests are harder to read than the behaviour they check. The table of things planted at an output path, the helper that plants them, a separate root check and a table of conversion lambdas are spread across the file. The expectations are split into branches that each restate part of one rule. I want the same coverage, written so each test states that rule once. A case this user cannot set up, such as a file owned by someone else when not running as root, should be skipped for that reason and not because of a separate guess.

Today the fixture's `Plant` sets up every kind but the stale file with `ASSERT_EQ` inside a void helper, and the "someone else's file" case is guarded beforehand by `CanChown`, which only asks whether `geteuid()` is 0. That guess and the real requirement can differ, and the guard sits in the loop, far from the `chown` it protects. I will have `Plant` return whether it could create the kind and let the caller decide. In the first test a failure means skip that kind, while checking that we are not root, since only root may give a file away. In the conversion test a failure is a hard `ASSERT_TRUE`, because the three kinds it takes from the table never need root.

Making `Plant` return a value is also why the `ASSERT_EQ` calls have to go: gtest's fatal assertions only work in void functions. A chain of conditional expressions over the syscalls reads as a table, and it matches `kPlanted` beside it. The stale file and the other user's file still need their bytes written first. When `chown` fails for a non-root user, the file "theirs" is already on disk. That is harmless, because each kind gets its own `out-` path, and the fixture probably clears the output folder anyway. I will move `kPlanted` above the fixture and fold its struct into one declaration. I will drop `kVictimText` and use the literal "keep me" in all three places.

In the first test, `EXPECT_EQ(opened, *p.refusal == '\0')` repeats what the error check already says, assuming `Open` fills `error` whenever it fails. I still need to confirm that. If so, a wrongly refused path shows up as an unexpected error, and a wrongly opened path is caught inside the opened branch. There, one `EXPECT_TRUE` says the path was meant to be accepted and, for "nothing", that it was created with mode 0600. Two `lstat` calls spell out the same idea, so a small `Present` helper replaces them.

The conversion test builds three `std::function` lambdas from four near-duplicate documents. The good and bad EPS share a header and differ only in the body, so one lambda keyed on the way's name can build them. The SVG needs a different fix: the bad document becomes the good one cut off before the rect closes, so it stays malformed and no longer needs its own size. With the function table gone, `<functional>` is no longer needed.

The outcome checks in that test now collapse into two lines. The output path exists exactly when the job converted or the planted thing was refused, meaning it was left alone. A converted file has `urx` 100. This is slightly stronger than the branches it replaces: a successful conversion that leaves no file now fails on `Present` and not only inside `InspectPdf`. The victim check stays after every case.

The tests should still pin down the same things. Every planted kind is either refused with its exact message or opened and truncated to "new". The victim file is never written through a link. `RemoveOwnedOutput` removes only what `Open` accepted. A failing distiller or converter job leaves neither a stale file nor a new one, and never touches a planted link.